The structure that describes a cut, carrying the source file, the stretch, the output name, the write limit and which streams to keep, is called CutSpec. That name does not say what it is: a request handed to RenderCut to be carried out. Rename it to CutRequest so callers and readers see at once what it stands for. Nothing the cut does should change.

Today the header declares CutSpec with source, start, stop, output, writeLimit, video, audio and videoLikeSource. RenderCut takes it as `spec`. FilterGraph::Run fills one from the mux's pins and captures it by value in the worker thread. CutRenderer keeps a const reference named `spec_`. "Spec" reads like a static description, but the object is really one job's parameters passed across to a worker. So I am renaming the type to CutRequest and the variables to `request` and `request_` to match. I am not adding a type alias, because that would leave two names in use. I also update the RenderCut comment, which names `spec.output`.

This is a pure rename, so the behaviour stays the same. That includes the range check in CutRenderer::Run, RefuseOverwritingSource, and how AtomicOutputFile gets the output name and write limit. I still need to search the rest of the project, tests included, for any other CutSpec users. If the code builds and the existing cut tests pass unchanged, that confirms nothing moved.